Several tests read the real system clock, so their outcome depends on when they run. One time-zone test only accepts "either winter or summer offset" for St. John's, so it cannot tell whether the current offset really matches the current instant. Window tests compare against QDate::currentDate() and can disagree near midnight, for example when the window read the clock just before midnight. The program's notion of "now" should be controllable in tests, so each expectation is exact and repeatable. Parameterised zone cases should also show readable names and descriptions when they fail.

Right now the test ActualDentroDeMedioDia pins Asia/Kathmandu and Pacific/Kiritimati exactly, because neither zone changes its offset. For America/St_Johns it can only check that DesfaseLocalUTCSegundos() is one of two values, -3:30 or -2:30, because it has no say over which instant "now" is. That check would still pass if the function used the wrong instant, such as the winter offset in July. The window tests have a similar weakness. Form_Load in frmMain and frmFasesLuna calls QDate::currentDate(), and the tests call it again afterwards. A run that crosses midnight between those two calls fails now and then.

The fix is one injectable clock for the whole program. Production code asks Reloj::Hoy() instead of QDate::currentDate(), and tests set the instant with Reloj::EstablecerAhora and a lambda returning a QDateTime. I prefer this to pinning TZ alone, which ZonaFijada already does. Pinning the zone fixes the rules but not the date, and the date is what picks the DST side. Faking the OS clock is not an option. I need to check that DesfaseLocalUTCSegundos itself goes through the program clock rather than a direct time() or currentDateTime call. Otherwise the new test cannot pass.

In this file I split St. John's out of ActualDentroDeMedioDia into its own test. It fixes 2024-01-15 12:00 UTC and expects -3·3600-1800. It then fixes 2024-07-15 12:00 UTC and expects -2·3600-1800. That covers both sides of the switch with exact values. Other suites get the same treatment. The main-window and solarigraphy fixtures use 2026-08-31 23:59:30, half a minute before midnight, on purpose. That choice also exercises addMonths(6) clamping to 2027-02-28, and the hour slider should read 23·60+59. The phases test uses 2031-11-30 and expects month index 10. One open point is whether the fake clock is reset between tests. If it leaks into later tests they become order-dependent, so I need to see whether something restores it.

While I'm here, the DesfaseTabla instances are only numbered, and a failing case shows raw bytes. I add a PrintTo for CasoZona that prints the zone and date. I also add a name generator such as Europe_Madrid_2024_7_15. It replaces '/' with '_', because gtest parameter names must be alphanumeric or underscores.